The window's sound control does all of its work on the caller's thread. The clock sends "Open" once a second, and the first one loads the sound plugin, asks the sound server whether there is an output, reads the cue file (up to 16 MiB) and copies it. A slow sound server or a large cue therefore stalls the window. Commands should be carried out in order without holding up whoever gives them. Tests also need a way to wait until every command given so far has been done. A cue that is not a regular file must never be opened.

Today `command` parses the text and then calls `open`, `rewind` or `play` directly, so everything runs on the caller's thread. The first "Open" goes through `ensurePlayer`, which loads the module by name through the cached `soundModule` lookup and calls `hasOutput()`, which may wait on the sound server. `open` then stamps the file, runs `wavcheck::readPlayable` on it and writes the bytes into a sealed memory file. Each of these steps can take real time, and the clock calls this every second from the GUI side.

My plan is to move all of that state onto a private `Worker` object that lives on a `QThread` the control owns. That state is the open file, the refused file and its stamp, the cue descriptor, the player, the module name and the factory. Each public call but `setFileName` becomes a queued `invokeMethod` to the worker, so commands keep their order and run one at a time, and the worker needs no locking of its own. `m_fileName` stays on the caller's side. `command` captures its current value into the lambda, so each "Open" acts on the name that was set when it was given. I considered keeping the state in `MediaControl` and adding a mutex, but the caller could still block behind a long read. A separate worker also keeps the player on a single thread.

The player is made on the worker thread, so it must be destroyed there too. The destructor posts a deletion of the worker with `Qt::BlockingQueuedConnection` and only then quits and waits on the thread. The worker's own destructor resets the player before closing the cue descriptor, which keeps the rule that the player lets go of the memory file before it is closed. The two `setSoundModule` overloads also go through the queue. A module named before an "Open" is therefore in place when that "Open" runs. The header should say that a caller's factory is used on the control's thread.

The module cache is a function-local static `QHash`. With one thread per control, two controls can now load modules at the same time, so I guard the lookup with a static mutex. I rename the function to `loadSoundModule` so that it does not clash with the worker's `soundModule` member. I also change `fileStamp` to use `lstat`, so that the stamp describes the name itself and does not follow a link to whatever sits behind it. I should still check that `readPlayable` refuses anything that is not a regular file, so that a fifo or a device is never opened to be read.

For tests and orderly shutdown I add `finish()`. It sends an empty blocking call and so returns once every earlier command has run. It must only be called from outside the worker thread, or Qt would refuse the blocking call with a deadlock warning and it would not wait. The header loses its `<memory>` include and the `SoundPlayer` forward declaration, and gains `<QThread>`.

The tests should pin down several things. With a factory whose `hasOutput` sleeps 200 ms, the first "Open" must return within 50 ms, and `finish` must then wait for the work to complete. A cue of exactly `wavcheck::maxFileBytes` must still be silent and quiet. A refused cue must be read again only after it changes. A cue that is not a regular file, such as a fifo, must never be opened. The check that "Play" before "Open" does nothing can now be counted through a `plays` counter on the factory's player.